When noise on the serial line reaches the estimator as sound-looking format-0 records, or corrupt records come before the clean stream, the magnetic reference can be learned from garbage and then kept for good. A random record can also start the filter with a wrong orientation, and a random counter jump can end the reference's averaging window in one step. After that the heading stays off because the field never matches the bad reference. The estimator should recover from these faults on its own: start only from a plausible sample, keep junk out of the reference, and relearn a reference that stays wrong.

Today the filter starts from the first sample that has usable acceleration and magnetometer data and a direct solution. Nothing checks that the acceleration looks like gravity, so one random record can fix the initial orientation. The reference field is averaged while `ref.elapsed` is below `reference_seconds`. Each sample adds its dip, measured against the filter's own up, and `elapsed` grows by the full `dt`. When the dip or strength later disagrees with the reference, `update_magnetic` returns early, and the reference is relearned only after `off_seconds` reaches `relearn_seconds`. That counter only runs while the heading agrees with the filter's. A reference learned from noise usually also puts the heading off, so it never clears.

I see four causes and fix each one. First, the start now needs the acceleration's norm within `start_accel_g` of 1 g. A noise record, or a sample taken during hard motion, then leaves the unit not running, and the existing fallback answers. Second, the `dt` each sample adds to `ref.elapsed` is capped at `tuning.gap_steps / 160.0`, which is probably a gap limit converted to seconds at the sample rate. A garbage counter then counts as one sample's worth of time, not as the whole window. Third, while settling, a reading whose strength ratio or dip differs from the running average by more than `reference_outlier` restarts the average from that reading. Either the new reading is noise and will itself be replaced, or the earlier ones were noise. That threshold is used for both the relative strength and the dip in radians, while the tuning comment mentions only strength. I should widen that comment.

Fourth, I also learn the dip against the measured accelerometer direction when the unit is quiet and the acceleration has a nonzero length. At the start the filter's up may itself come from a bad sample, and averaging the dip against it would carry that error into the reference. The strength average is unchanged.

For a reference that is wrong for good, I add an `unused_seconds` counter. It grows by `dt` every time the field is rejected, whatever the heading, and it resets whenever the field is used. When it reaches `relearn_any_seconds`, the reference is learned afresh, the same as the existing heading-agreeing path. I keep the existing relearn path with its shorter `relearn_seconds`, because it still tells a moved or recalibrated field apart from a magnet beside the unit. The long timeout only catches what that path cannot. A magnet held near the unit for longer than the timeout will also trigger relearning. I accept that, since the filter's heading correction then handles the rest.

Several other places must change with it. `reference_field` gains the new member, and the aggregate initializer in `start_running` needs the extra zero. `start_again` must zero `unused_seconds` when it keeps the old field. The outlier check requires `ref.samples > 0`, so a reference just reset by relearning is not compared against stale values. `process_sample` passes `accel` through to `update_magnetic`. The tuning struct gets `start_accel_g`, `reference_outlier` and `relearn_any_seconds`.

The fault tests need records that actually reach the estimator. Fully random bytes mostly fail the channel checks, so a helper should build format-0 records with zeroed channel-fault bytes and random values and counters. The `random_records` and `corrupt_start` cases should use it. A test should show that after either fault the estimate stays finite and the heading returns near the truth within the relearn time. The strong-field start and middle cases should still pass.